The per-frame expiry of projectiles has no test. Player bullets should retire once they are more than three seconds old. Enemy shots should burst into five flyers once they are more than two seconds old. Without a test, an off-by-one at either threshold, or a change to where the flyers appear, could go unnoticed. I want a test that fixes both lifetimes exactly, including the millisecond on each side of each boundary, and the flyers' starting position.

The frame update probably compares each live power object's birth time against the current frame time. It clears POWER_ALIVE on a bullet past its lifetime. For an enemy shot past its fuse, it clears POWER_ALIVE and spawns flyers into the enemy array. I have not confirmed the exact comparisons, so the test should decide them. With a frame at 4001, a bullet born at 1000 (3001 ms old) must be gone, while one born at 1001 (exactly 3000 ms) survives. A shot born at 2000 (2001 ms old) must hatch, while one born at 2001 (exactly 2000 ms) does not. That makes both thresholds strict and catches a slip to greater-or-equal in either direction. Only POWER_ALIVE should drop; the type bits stay.

For the hatch, I use take_census to count flyers, bullets and enemy shots without walking the arrays by hand. Five flyers should appear, each with ENEMY_ALIVE | ENEMY_FLYER. I give the shot an x of 300.7 so the test also checks that the flyers land on the whole pixel, 300, and do not keep the fraction. I assume they fill enemy slots 0 to 4 in an otherwise empty world. That is worth checking against the spawn code. One more frame at 4002 should retire the second bullet and hatch the second shot. That brings the totals to ten flyers and no bullets, and shows that the survivors go exactly one frame later, not earlier.